The emulator window has no usable menu any more. Its commands are still needed: window size, frame skip, reset, throttle, vsync, palette, sound and sample rate, stretch, full screen, video memory, the sound chips, DIP switches, loading each game and the demo, blur, About, and dumping the program ROM to "<short name>.rom". Only the two palette commands are known here. I want a menu bar drawn inside the window with the same commands, tick marks that match the current settings, and the same keyboard shortcuts. Choosing an item must not break the frame on screen, even when the display is rebuilt.

Today this header declares an enum that holds only cmd_palette_fixed and cmd_palette_dynamic. Beside it are check_menu_item and the gui_manage_* helpers, adjust_window and switch_video. The other command numbers and the code that acts on them probably sit in the old window-message handling, so a menu drawn by the program has nothing to dispatch to. I plan to list every command in the enum with the numbers it already uses (40004 onward), so shortcuts and existing callers keep working. A toggle such as cmd_palette_toggle = 40500 can sit outside the block. The game titles take the range 40038..40054, which is 17 entries. That matches a table of 17 entries, each pairing a command with a title and the game number that gui_load_game expects. The DIP bits take 40063..40070, keypad 1 for bit 7 down to keypad 8 for bit 0.

An ImGui menu is rebuilt every frame, so it must ask for each tick mark. That is why menu_checked sits next to check_menu_item. One function, menu_command, runs a command whether it comes from the menu or from a shortcut. Calling it straight from inside the menu code would be wrong, because switch_video, full screen and video memory re-create the renderer while the frame that drew the menu is still pending. Instead I queue menu choices with post_command and drain them with run_posted_commands after that frame is presented. Shortcuts can probably still run at once.

dump_rom writes the program ROM in 68000 byte order and returns 1 only when the whole file is written, so a short write counts as failure. Tests should check that each game command maps to its own entry, that the DIP commands flip the right bit, and that the byte order and short-write result of dump_rom are correct. They should also check that a posted command does nothing until run_posted_commands is called. The headless display mode lets that run without a window.